When appending to an MLZ archive fails, callers cannot tell a single refused entry apart from the archive file itself failing to write, for example because the disk is full. They need that distinction so they can stop and abandon an archive that can no longer be finished.

Today MlzArchiveWriter::Append returns false with an error string in several cases. Some are checks on the entry itself. One is the sink's WriteAt failing at offset MlzDirectoryBytes(reserved_) + dataBytes_, which sets "cannot write: " plus the sink's LastError. A caller only sees false, so it probably skips the entry and carries on, even when the file is broken. I could parse the error text, but that is fragile. Changing Append's return type would touch every caller. So I'll add a sticky fileFailed_ member, set only on the WriteAt failure path, and expose it through a FileFailed() accessor.

Create has to reset fileFailed_ alongside reserved_ and dataBytes_ and the cleared entries_, so a writer that is reused starts clean. Any finish or close path probably deserves a look too, to see whether it should refuse once fileFailed_ is set. Tests should pin down three things. A sink whose WriteAt fails makes FileFailed() true. A rejected entry that never reaches WriteAt leaves it false. A later Create clears it.